The main window's panels look rough and uneven. In the statement grid, only the first column is sized deliberately, so the other columns do not fit their contents, and rows can wrap and grow tall. The grid is also hard to scan without row shading. The meeting notice on the right sits in a plain group box while the left-hand panels can collapse, and its text runs right up to the edges. In the status bar, the central-code and database labels are crammed together. The window should look consistent and be easy to read.

In `buildPanels`, `statementGrid_` stretches column 0, and the remaining columns keep their default sizing. Word wrap is left at its default, and so is the row height. The right side of the splitter is a `QGroupBox` titled "Edital da Reunião", with a `QVBoxLayout` holding `edital_`, a frameless `QTextBrowser`. The left panels are wrapped in what looks like the `CollapsibleGroup` helper (`generated->body()`, `online->body()`), so the notice is the odd one out. In `buildStatusBar`, `centralCode_` and `oDBLabel1_` are added to the bar with no padding.

For the grid, I make columns 1 and 2 `ResizeToContents` and keep column 0 stretched, so it absorbs the leftover width. I turn word wrap off and set the default row height to the font's line height plus 8. I turn on alternating row colours. Fixed pixel widths would break with other fonts, which is why I size from the contents and the font metrics.

For the notice, I reuse `CollapsibleGroup` rather than styling the group box to imitate it. Because a collapsible group should not be the splitter child itself, I put it inside a plain `rightPanel` with small margins, and the splitter gets `rightPanel`. `right` and `rightLayout` now come from `notice->content()` and `notice->body()`, so the `edital_` setup barely changes. I keep the object name `grpEdital` on the new group in case anything looks it up by name. One catch: `CollapsibleGroup` currently adds `content_` without a stretch factor. The notice would then not fill the vertical space. That class therefore needs `content_` added with stretch 1, which also affects the left-hand groups. I give the document a 12-pixel margin so the text breathes inside the frameless browser. `splitter->setStretchFactor(1, 1)` and `setSizes` still apply to index 1, which is now `rightPanel`.

The status labels get padding through style sheets, and the central code also gets a blue colour. A test should check that `statementGrid_` uses the intended resize modes for columns 0–2 and has word wrap off. It should check that `findChild` for `grpEdital` now returns the collapsible group and that `EDITAL` is still found. It should also check that the splitter's second widget holds the notice, and that collapsing it hides `edital_`.